A view whose underlying table was dropped by another connection opens as an empty grid, with nothing saying why. It should instead show SQLite's own error, such as "no such table: main.gone", so the user knows the view is broken rather than empty. A view that is valid but has no rows must still open quietly, with no alert.

Opening a view probably reads its field model and first page the same way as for a table. If SQLite fails there, the failure seems to be taken as "no rows", so a view over a dropped table looks the same as an empty one. The two cases cannot be told apart by row count, since both show zero rows. The only real difference is whether SQLite reported an error, and that error has to reach an alert. I want to show SQLite's message as it stands rather than write my own, because it names the missing table. The tests check that exactly one alert appears, that it contains "no such table: main.gone", and that the grid shows 0 rows. A second test opens an empty valid view and checks that there are no alerts and 0 rows.

The window is also starting to follow schema changes made elsewhere, through a watch on the database file that the controller sets up. That affects the existing test where a table is renamed elsewhere during an edit. If the rename happens before the double-click, the window's watch may react first, and the test would no longer cover the edit meeting the rename. So the test should open the editor first, assert that `openedEditor()` is not null, and only then rename. That keeps the test on the path where the edit names the renamed table and keeps the typed text.